Some PDFs contain objects that qpdf reads as null even though the file clearly holds them. Examples are a stream whose /Length refers to the stream itself, or a value nested deeper than qpdf will read. Such content is silently lost today. It should be recovered from the file, including files already repaired in memory, so that the output stays complete.

This header today offers only `RebuildCrossReference`. That function scans the raw bytes for "N G obj" headers when qpdf cannot use the cross-reference at all. It does nothing for the narrower case where the xref is fine but qpdf turns one object into null: a stream whose /Length points back at the stream itself, or a value nested too deeply. For these I want a per-object fallback, `ReadableObject`, rather than rebuilding the whole file. It takes the `QPDF`, the handle, the file path, and an optional pointer to repaired bytes. The pointer is there because a file may already have gone through `RebuildCrossReference`, and then the object offsets refer to those bytes, not the file on disk. When the handle is not such a null, it is returned as is.

The tolerant reader caps nesting at a hundred levels, turning anything deeper into null, and ends a stream at "endstream" instead of trusting /Length. The object it reads replaces the one in `q`, so later lookups see it. Encrypted files are skipped, because the raw bytes would need decrypting first. The header now includes QPDF.hh for the types. Tests should cover a self-referencing /Length, depth just past the cap, reading through the repaired-bytes path, and the encrypted case staying unchanged.